Start-up logs "Fonts not built yet" and "Texture loader not built yet", but the texture loader works now and the digit fonts exist. The HUD pictures should be loaded once at GL start and kept for the whole run, and the log should say how many were found. The digit fonts should be ready as soon as GL is set up. The messages should say truthfully what is still missing: the screen font, HUD drawing, camera keys, track cameras and signs.

Right now set_gl_start_state only logs two "not built yet" lines after setting pixel storage. digit_fonts_load runs later in run_scrubline, just before bike_set_asset_loaders. I want the GL-dependent assets together in set_gl_start_state, so I'm moving digit_fonts_load there, right after the GL state is set. The bikes still get the fonts, because the loaders are registered after the world is created, which comes later. I'll also loop over kHudPictures, store each load_texture result in g.hud_pictures, and count the ones that are non-zero. A missing file should not stop start-up. It just lowers the count, so the message reads "%d of %d HUD pictures loaded, none drawn", since nothing draws them yet. Shutdown already calls delete_textures(true). After that, g.hud_pictures has to be zeroed so no stale handles are left, and the shutdown side needs that change too.

The later log line becomes "Camera keys, track cameras and signs not built yet". The statues' list needs no work, so it drops out of the message. The app-window entry test pins the exact sequence of log lines. It should now expect "Screen font not built yet", then the HUD line with 0 of 4, because that test environment has no picture files, then the new camera line. That keeps the missing-file path covered.